Today `vorn run --mask --watch` is refused with "--watch does not work with --mask yet", so you cannot both mask secrets in a command's output and have the command restarted when the secrets change. This combination should work. Every restarted command's output should still be masked, on pipes and on a real terminal. Old values should stay masked after a change, because a restarted command may still print them. A warning about a value too short to mask should appear once, not again at every change. On a terminal, raw mode, Ctrl-C and the restored modes should behave across restarts as they already do for a single run.

Right now liveOptions throws when options.mask and live.watch are both set. The stated reason is that the watch restarts commands without the output relay that masking needs. RunMasked builds everything for one run only: the MaskedStreams, an optional RawMode, the Relay with its automaton, and a RelayThread started after spawn. It tears all of that down when the single command ends. watchCommand starts and restarts commands on its own, so nothing masks what they print.

I want one masking relay that lives for the whole watch and that every start runs behind. So I will move those parts into an object, MaskedOutput. It builds the streams, raw mode, relay and relay thread in the order they must be made, so they are destroyed in reverse, with the relay going before the modes it may change. RunMasked then becomes a thin user of it. watchCommand can hold one and hand Child() to each spawn. It closes the child ends after each start, and calls Finish at the end. Keeping the terminal in raw mode across a restart matters. If I rebuilt the relay for each command, the modes would flicker back between commands, and bytes already held would be lost. The destructor closes the child ends so that a failure part way through still lets the relay end.

When the secrets change, the relay needs a new automaton without losing what it holds. I will add Stream::Rebase. It switches the automaton pointer, resets state and coverage, and rescans the held bytes from offset 0, so a secret whose start was already held is still caught. To make that possible, Stream stores a pointer to its automaton rather than a reference. The matcher test should split "a s3cr3t-token b n3w-s3cr3t c" at every byte of the old secret, rebase between the two parts, and expect "a *** b *** c".

The values to mask must accumulate across changes. A restarted command, or one that re-reads a file on a signal, may still print an old value. So maskFor becomes a MaskedValues class that keeps a set of every name/value pair it has been given. It rebuilds the patterns from all of them and remembers which names it has already warned about, so the too-short warning (PIN here) appears once.

On a terminal, vorn's own "restarting" line has to end in "\r\n" because the terminal is raw. It should also come before the old command is stopped, so the screen order is predictable. The new command must have the terminal as its controlling one, so that Ctrl-C reaches it. KeepsRaw lets the watch path tell whether an fd is the same terminal as stdin. I still need to check exactly how watchCommand uses it.

For the end-to-end tests, I will start from a snapshot of the first answer with --prefer-snapshot. The service answers a new API_KEY, but only once the first command has created started-<its key>, so the restart cannot happen too early. The script prints its key and the literal first value, traps TERM and INT, and loops. On pipes, SIGTERM goes to the restarted command. I expect status 0, output "key=*** first=***\nTERM ***\n" twice, the "secrets changed (API_KEY changed, PEM removed, ...); restarting" line, and the short-PIN warning exactly once. On a terminal I expect two masked key lines, modes still raw after the restart, and Ctrl-C giving "INT" and status 7. After that the modes should be restored, and neither the old nor the new key should appear anywhere on the screen.